When the session ends the process with no user present, the data get closed, but areas that are still open never end their write periods. Changes held back are lost, because `_Exit` skips the cleanup that `exit()` would run. That close-down should leave the tables as an ordinary exit would.

Today the handler in `instalaEncerramentoSemUsuario` calls `ENCERRAMENTOSEMUSUARIO()`, flushes stdio and then calls `std::_Exit(0)`. It deliberately avoids closing the windows again, since they hold work areas of tables that have already ended. But `_Exit` runs no atexit handlers. The area closing that the registry now registers through `std::atexit(closeAreasAtEnd)` therefore never happens on this path. With `fieldPut` now holding a record's change in the area's buffer until commit, close or a move, an area left open would drop a pending change and its write period.

I call `table::closeAreasAtEnd()` directly, just before the flush. That is the same routine an ordinary exit would run. It skips areas opened by another process, silences the index reporter (windows may be gone) and flushes noted files. I do not switch to `exit()`, because that would destroy statics and window state the comment says must not be touched again. A test should check that a pending field change in a still-open area reaches the table file after this shutdown path.